In the export dialog's data tab, a custom delimiter beyond ASCII (such as "§", "¦" or "·") typed into its one-character box comes out broken. Only its first UTF-8 byte ends up between the cells, so every reader shows half a character. The whole character should separate the cells, both on the clipboard and in saved files.

Today CreateDataExporter reads ECustom->Text() and fills a char array of delimiters. The custom entry is custom[0], the first byte of the UTF-8 text. For "§" that is a lone lead byte. The fix belongs in the dialog together with the text exporter. TSeriesDataText is changing to accept a char32_t delimiter and keep it as a UTF-8 string, and Joined is changing to take a string. That lets the dialog hand over a full code point. I make the array char32_t and decode the first character with DecodeUtf8 from position 0, which needs Utf8.h. An empty box still falls back to a space. The index check d >= 0 && d < 5 with '\t' as the default stays as it is.

The existing dialog test for a delimiter beyond ASCII can then be enabled. It should check that the clipboard holds "§" between the cells. It should also check that a saved file holds the delimiter in the file's code page, like the rest of the text.